Several places in the code each hand-roll the same loop that reads an exact number of bytes at a file offset and retries on short reads. Each copy can drift from the others. Collapse them into one shared behaviour: exact positional reads fail on an error or at end of file.

ArchiveBytes::readExactly loops over ops_.readAt, advancing the pointer, the remaining size and the offset until everything is read. It returns false if any call yields zero or a negative count. A file-wrapper class with its own readExactly repeats that loop, and so does the readTail lambda in listPlainArchive, which tracks a done counter against fileSize - size. Next to the FileOps helpers there is already writeAllAt for the write side. The natural fix is a read-side twin with the same signature shape, readAllAt(ops, fd, buffer, size, offset), declared in the header beside writeAllAt. Every caller can then delegate to it.

The behaviour to keep is that a zero-byte read, meaning end of file, counts as failure and does not loop forever. A negative return also fails. ArchiveBytes takes a uint64_t size, so I narrow it to size_t as the old loop already did. A test should feed a FileOps that returns short reads and check that the full buffer gets filled at the right offsets. It should also check that a read returning 0 mid-way, or a negative count, gives false.